At the end of a join run, the "Finishing writes to disk..." step can report success even though writing the copies to disk already failed during the run, so "Done." is shown for copies that never reached a removable disk. The final flush should report every write error on the output disks from the start of the run.

Today `JoinRun::run` collects the folders each copy returned and only after the loop passes them to `FlushFileSystems`. That function opens each folder, keeps one descriptor per device and flushes each file system on a worker thread. A flush through a descriptor probably reports only the write errors that happened after that descriptor was opened. Opening the folders at the very end therefore misses any error that occurred during the copies.

I'll replace the function with an object that keeps the descriptors for the whole run. Before each entry is copied, I open the output folder, and I also open the folder the copy returns. Devices are deduplicated at open time. `open` never throws: a folder that cannot be opened, such as one that does not exist yet, is left for the copy to report. The old function threw in that case. A folder returned by the copy and created during it is opened late, but it is probably on a file system that is already open. A separate `written` flag keeps the flush limited to runs that actually wrote something. A test should pin down that the flush is skipped when nothing was written and that one flush is done per device. Most important, it should check that a write error raised before the flush still surfaces as a Failure naming the folder.